When the HTTP client's `send` is given a request whose URL or contents cause an exception while the request is being prepared (for example while parsing the URL or building the wire message), the exception escapes out of the coroutine instead of coming back as an ordinary error result. Callers expect `send` to report failures through its returned Result. A bad request should produce a plain transport error ("request failed"), never a thrown exception.

Right now `send` does everything inline in the coroutine. It records the start time, calls `detail::parse_endpoint`, rejects plain http unless the host is loopback, calls `build_request`, and puts the results into a `Call`. Parsing and building already return Results, and those errors are forwarded with `co_return`. But any of these steps can also throw, for instance through string handling or Beast's message construction. Nothing catches that, so the exception leaves `send` and lands on the awaiting caller, even though everything else in the interface reports failure as a value.

I'll move the preparation into a static helper that returns `Result<Call>`, with a try/catch around the whole body that turns any `std::exception` into `transport("request failed")`. `send` then only checks the result and chooses `TlsStream` or `TcpStream` from `call->ep.tls`. I could wrap the whole coroutine body in a try instead. I'm not doing that because it would also catch failures from `send_on`, which has its own handling per attempt and per connection, and it mixes `co_await` with exception handling. A plain synchronous function is clearer, since nothing is sent during this step. The existing error values, including the loopback-only message, keep the same text. The catch message is deliberately generic so it does not echo request details.

Tests should confirm that an input which throws during preparation comes back as a transport error with "request failed". They should also confirm that non-loopback plain http still gives the loopback message, and that https and loopback http still reach the correct stream type with the HEAD flag set correctly.